Runs leave no lasting record of what they changed. After a synchronisation or compare, a user cannot go back later and see which files were copied, deleted or failed, or where to look for that. Each run should write a change record file. The run log should name that file, so the log points the user to the full account of the run.

The run-test fixture builds presets with a five-field RunPreset initialiser: index, source, target, and two integers, where the first integer set to 1 marks a merge preset. RunPreset is gaining a sixth, string-valued field that is probably tied to the change-record work. So every brace initialiser in the fixture needs a trailing empty string: the fallback in PresetAt, Preset(), and MergePreset(). I keep it empty so existing tests behave as before. The compare-as-merge case in the safety tests needs the same padding.

The run log now gets a line, right after the option line, that names the change record written for the run. Several tests compare the whole log text, so they need that line in place. Rather than spell out the text in each test, I add a helper, RecordLine(). It returns "変更記録 " followed by LogFilePath of the record file for the first run of a test. The file name carries a time stamp, Changes-261206-090503.txt, which probably comes from the tests' fixed clock. Keeping it in one place means a change to the label or the naming scheme is a single edit. The tests should pin the exact position of this line between the option line and "CopyTotalDataSize".